When a reader pulls many fields off an XML element, each field lookup asks the document node again by name and walks the element's attributes from the start. For elements with many attributes, read over many elements, this repeated lookup costs too much. Reading should list each element's attributes once and find values from that list. The values found must stay the same as today.

Today every TKVAttributeReader::Read overload, and ReadConverted, calls element_.getAttributeUtf8(Name). That means one full name search through the pugixml attributes for every field. The document node already hands back UTF-8 views that live as long as the document does. So I can give it a way to list an element's attributes once, as name/value view pairs in document order, into a buffer the caller owns. It fills up to the capacity and returns the total count, or 0 for a non-element node. The reader keeps a fixed array of 32 entries. It fills the array lazily on the first read. If there are more attributes than fit, it falls back to getAttributeUtf8 so the results still match.

Fields are probably read in about document order. So the search starts just after the last hit and then wraps around to the start, which keeps the behaviour of first-match-by-name when no name repeats. Names that are all ASCII are compared character by character with no conversion. Other names are converted to UTF-8 once per lookup. Tests should cover:
- reading fields in order and out of order;
- a missing name;
- duplicate attribute names, which should match getAttributeUtf8;
- a non-ASCII name;
- an element with more than 32 attributes.